The Lua bake pass does not run the user's script today. A stage set to the Lua pass writes a fixed number of placeholder channels, and at each surface point nothing is computed. The stage already names a script, but that script is ignored. Baking a Lua stage should load the stage's script and write the values it returns for every baked point, vertex or texel. The script also needs the point's first UV coordinates. Without this, users cannot bake custom per-surface data, and the Lua pass is only a stub.

Today `PassValues` maps each `PassKind` to a `Computes` value in its constructor. Lua falls through to the default, so `computes_` stays `Nothing`. The header hard-codes `luaChannelCount = 4` as a placeholder "while its scripts are not run yet". The path to the script never reaches this class. `bakeStage` builds `PassValues` with only the stage, scene, rays, light and textures.

I plan to add a `Computes::Lua` case backed by a `LuaPass` object that the constructor owns. The object is created only when the pass is Lua, so other passes pay nothing. The constructor gets a script path parameter with an empty default, which keeps other callers compiling. `bakeStage` passes `systemPath(stage.luaScript)` only for the Lua pass. The channel count becomes `luaValueCount` from `LuaPass.h`, so the layout and what the script writes cannot drift apart. `LuaPass` itself also has to exist: its constructor takes the script and the `RayScene`, and it has an `at(point, u, v, values, rays)` method.

The script wants UVs. `SurfacePoint` carries barycentrics and primitive and vertex indices, not UVs, so I compute them in `PassValues::at` rather than inside `LuaPass`. On a primitive, I look up the triangle through `g.triangles` and `mesh->indices` and interpolate the first UV layer with `1 - b1 - b2`, `b1` and `b2`. At a vertex, I use that vertex's entry, guarded by a bounds check against the layer size. When there is no instance (a negative index) or the mesh has no UV layers, u and v stay zero rather than failing. `at` is const, and `LuaPass` runs per point, probably from several threads, so I still need to check how `LuaPass` handles its interpreter state under concurrency.

Tests should pin down several things. Texel and vertex bakes should get the interpolated UVs and the per-vertex UVs respectively. A mesh without UVs should get zeros. The channel count should match `luaValueCount`. Non-Lua passes should behave exactly as before when no script is given.